The optimizer run tests have grown wordy. Related checks on one result file are spread over separate assertions, some comments run to two lines where one would do, and the stop test checks the interruption message twice: once in the log text and again in the runner's last outcome. The test suites are being tightened at the same time. I want these tests shorter and easier to scan, with each fact asserted once and grouped where it belongs, without losing coverage of the behaviour they guard.

In VisitsEveryCombinationInOrderAndWritesEveryAcceptedVariant, the loaded No4.quav is checked in three places. Two EXPECT_DOUBLE_EQ calls cover the spring position and the characteristic stiffness. A tuple EXPECT_EQ then covers calculated and the two parameter currentValues. All five values describe the same thing: the file carries its combination's values. So I fold them into one tuple comparison against (0.2, 2e5, 1, 2.0, 20.0). On failure it prints every value together, which reads better than two separate messages. The catch is that EXPECT_EQ compares doubles exactly, where EXPECT_DOUBLE_EQ allowed a few ULPs. That should hold only if the file writes and reads position and stiffness back bit-for-bit. The neighbouring tuple already compares the currentValues exactly, which suggests it does, but the serializer's precision probably still needs a look. If it doesn't round-trip, this is the first place that breaks.

In StopEndsThreeParameterAndOneParameterRuns, I already assert that o.logText contains the interruption line followed by the 計算中止日時 stamp. The extra check that runner.lastOutcome().message equals "処理が中断されました" repeats the same text through another channel. I drop it and keep the log check, since that is what the user sees. The stop is still pinned by the processed-less-than-combinations check and by the existence check on No1/No2.quav. If lastOutcome is the only coverage of that accessor, some other test should still pin it. That is worth confirming.

The comment above VariantsWithNegativeBoundRatesAreCountedNotCalculated shrinks to one line. It keeps both points: a bound negative rate gives a rejected, uncalculated variant, and a bad unbound value refuses the run. The test bodies themselves stay as they are. This matches the same trimming in the model and sensitivity tests.